The nesting cap that flattens deeply nested HTML before parsing underestimates depth when a page leaves formatting elements such as b, i or font unclosed. It now counts only the open elements. The tree builder, though, opens those formatting elements again after an enclosing element closes them, one level deeper each time. Input like repeated "<button><i>x", "<p><b><button>x" or a run of paragraphs each holding a font with different attributes therefore still builds a tree far past the browser limit, and parsing it takes very long. The estimate has to follow that behaviour so such input is flattened and keeps all of its text.

Today OpenElements is a vector of names with a per-name count. ApplyStartTag and ApplyEndTag push and pop it by the builder's closing rules, and CapNesting drops a start tag once Depth() reaches max_depth. Once a formatting element is popped, it is gone for good. That is wrong for b, i, font and the others in kFormatting. When an end tag or an implied end closes an element that contains them, the builder keeps them in its list of active formatting elements. Before the next inline content it opens them again. So "<button><i>x" repeated never looks deep to the estimate, but the real tree grows by one level for each repetition.

I will model that list inside OpenElements. The list has to tell a live element apart from a stale entry. Popping by name is not enough because names repeat, so each open element gets a unique id from a counter. The active list holds name, key and id, and an empty name marks a marker. A set of live ids answers "is this entry still open?". Reopen walks back from the end of the list to the last marker or the first entry that is still live. It then pushes fresh elements for the stale entries in order and gives each a new id. EstimatedDepth is the open count plus the stale non-marker entries. I check against that, not against Depth(). Pending re-openings happen before anything new nests, so they belong in the budget. A cheaper route would be a flat penalty per formatting tag. That would either flag ordinary pages or miss the case of many distinct font tags, where every paragraph opens all the earlier ones again.

The builder's own rules need to be followed closely. Start tags in kMarkers (applet, caption, marquee, object, td, th, template) push a marker. When such an element is removed, the entries down to and including the last marker are dropped, because leaving a cell forgets what was active inside it. The Noah's Ark rule keeps at most three equal entries since the last marker, so AddActive erases the earliest of three matches. Equality needs name plus attributes. I have no attribute parsing here, so the raw tag text from html.substr(begin, end - begin) stands in as the key. Exact text comparison never merges tags that the builder treats as different. Tags that are equal but written differently stay apart, which only errs on the deep side. Erase now removes from the top down so that marker handling sees elements in order.

Deactivation also needs care. A new a or nobr takes the last active entry of that name out of the list before the usual close. An end tag of a formatting element that is open and in scope does the same before CloseFormatting. An end tag of a formatting element that is no longer open still removes its stale entry, because that is how a page cancels a pending re-opening. Deactivate stops at a marker, as the builder's search does.

Where Reopen runs matters. It should run after the start tag's own closing effects, only outside foreign content, and not for tags in kClosesP or kNoReopening. Those are block elements, table parts, document-level and raw-text elements, before which the builder does not reconstruct. Text is not tokenized here, so reconstructing at inline start tags is an approximation. It should overestimate rather than under. ApplyStartTag's result is kept so that Reopen runs even for tags that do not open anything.

The tests should run "<button><i>x" and "<p><b><button>x" 50000 times and require MaxDepth within kMaxNestingDepth + 8, with all text kept after a re-parse. A thousand paragraphs, each with a distinctly coloured font, should be capped the same way. The existing check that ordinary pages pass unchanged has to stay green. The header comment should also describe the re-opening rule.